When an HTTPS request fails inside OpenSSL, the error message we report does not reliably say what went wrong in words. Because the program may load OpenSSL's error strings late, only once a TLS context is set up, a failure can come out without the library and reason written out. We want every OpenSSL failure turned into text to name the library and the reason in plain words, to use up the queued error, and to say "no further detail" when nothing is queued. This keeps TLS failures diagnosable from the log alone.

The TLS path turns OpenSSL's error queue into a message through a helper in platform/error_text.h, which I will refer to as OpenSslErrorText. The complaint is that the text can lack the words for the library and the reason. The likely cause is timing: the readable strings arrive only when OPENSSL_init_ssl runs with OPENSSL_INIT_LOAD_SSL_STRINGS, as a TLS context does. So the helper must look the strings up each time it formats an error, not rely on anything settled before that call. I still need to read the helper to see exactly where it goes wrong.

I would rather fix the formatting than force the strings to load at start-up somewhere else. The message should come out right whatever order the program sets things up in, and the helper is the one place every OpenSSL failure passes through. It should take the queued error, render it with the library and reason names, and clear it, so the next call does not report a stale cause. With nothing queued it returns "no further detail". Any callers that build their messages themselves will need a look to make sure they go through the helper.

The test belongs with the Linux-only HTTP client cases, since only that build links OpenSSL, and the file's header comment should add OpenSSL's error texts to its list. The test loads the SSL strings as a TLS context would, raises ERR_LIB_SSL with SSL_R_WRONG_VERSION_NUMBER, and checks that the text ends with ":SSL routines::wrong version number". I match on the ending with gmock's EndsWith, which needs gmock included, because the leading part holds an error code that I do not want to pin. A second call must return "no further detail", which proves the first call used up the error.